Starting the editor with a file, for example from a file manager, should not cost the user the previous session's page list. The file should join the saved pages, and the list should be written back whole at exit, as happens on a start without a file. A list that was not read whole must never be rewritten. The command line should also refuse, with its reason and without writing anything, a symbolic link to a missing file and a file whose name is not valid UTF-8. Saving under the decoded name would create a second file beside the real one.

Startup tests today cover a bare start, where the file list is offered, and a command-line file. They do not check what a start with a file does to the saved page list. A user who opens one page from a file manager and then quits could find the fifty saved pages replaced or gone. The `JoinPageList` work in the page-list code gives a defined rule. The file joins the saved pages. In a full table it takes the last slot, and the page it displaces moves to the lines kept past the fifty. I need startup tests that pin down the whole round trip: read the list, open the file, close the window, and compare the bytes written back.

For the in-process test I build lists with a small helper, `PageListBytes`, that writes `k,/s/pk.htm` lines with CRLF and can put undecodable bytes on one chosen line. The test covers three lists, each with and without a file: fifty clean lines, fifty lines with line 7 unreadable, and sixty lines. A list with an unreadable line is not read whole, so it must come back unchanged even when a file was opened. With a file, the fifty-line and sixty-line cases expect 49 saved lines, then the file as line 49, then `/s/p49.htm` as a fifty, then whatever lay past fifty. The session holds 49 pages only in the unreadable case without a file. Otherwise it holds 50, and in the unreadable case that is because the file fills the gap. `frmFileNames` must appear only without a file, and the caption must be the page's path when a file was given. A note about a list not read whole is a real message box, so a timer clicks OK and records the text. I expect no note for the clean fifty and exactly one otherwise.

For the real executable I keep the file among the fifty, replacing `/s/p7.htm`, so the list should come back byte for byte. The process is then ended with terminate. This needs `MainWindowOnDisplay` to accept a title. With a file the window is titled by the path, not "Tagloom". The title goes into the regular expression, so it must be escaped, and the expression can no longer be a function-local static.

The refusal test now takes a kind string instead of a `pipe` bool, because it has to cover two new kinds. The first is a dangling symbolic link, whose reason names the missing target. That matches what `BrokenLinkText` builds, so the expected text substitutes `{target}`. The second is a file whose name holds byte 0xFF. QProcess hands arguments over as text and would mangle those bytes. So I write the raw name to a file and start the program through `/bin/sh`, which runs `exec "$0" "$(cat "$1")"` and passes the bytes through as they are. The path in the expected message is `QFile::decodeName` of those raw bytes, and the program probably logs the same form.

The old end check, whether the path is a folder, no longer fits. The new checks are these: a pipe is still a FIFO, a folder is still a folder, and the link's target never exists. For the bytes case, the decoded name must not exist, and the directory must hold exactly one entry ending in `name.htm`, the original. The file's contents must also be unchanged. The listing has to go through `opendir` and `readdir`, because Qt's listing would give the name as text and could hide a sibling created under the decoded spelling.

Tests elsewhere for opening pipes, folders and devices through the dialog are being dropped, and the `NativePath` backslash rewriting is going away. I leave those to their own files. Here I only add the `pagelist.h` include for `kPageListFile` and the POSIX headers for `open`, `write` and `readdir`.